The editor never reads or writes its INI settings. At start-up the interface language is always chosen as if `Language` were 0, other saved preferences are ignored, and nothing is saved on exit. Settings should load from the data folder when the editor starts, with the language taken from them. Changes made during a session should be written back when it ends. If the settings file or its folder cannot be written, the user should be told once at start-up, before spending time on changes that cannot be kept.

Right now `runEditor` detects the system locale and passes a hard-coded 0 into `chooseUiLanguage`, with a TODO about reading `Language` from the INI. The settings store exists, but nothing in the editor opens it. So a saved language, colours and everything else have no effect, and `writeAtExit` is never called. I'll wire the store in. I'll find the data folder from the running program's path, falling back to Qt's `applicationFilePath` when that is empty. Then I'll open the INI there, read `Language` first so the language is set before anything else, and load `appSettings()`. Colour defaults in the INI that mean "black text" and "white background" should map to the desktop palette's Text and Base colours, not fixed values.

The store reports failed writes through a host, so I'll create a `QtHost`, give it to the store before opening, and parent it to the main window once that exists. Without a check, a read-only folder would only show up at exit, after a session of edits. I'll add a `checkWritable` to the store. It creates the `.lock` file, since a write needs a folder that accepts new files. It also checks read/write access on the INI if the file exists. Any failure goes through `reportFailure`, so it is shown once, like a failed write, and later failed writes stay quiet. An empty path just returns false. After `exec`, `finishSettings` calls `writeAtExit`. Keeping `startSettings` separate from `runEditor` makes it testable without a window.

The existing unwritable-folder test should assert that `checkWritable` returns false for a missing folder. It should also check that the single message still names the path and the errno text, and uses the OK plus exclamation style.